Three problems in the HTTP context layer. An event-stream handler that sets "Connection: keep-alive" never sees that header reach the client, because it is dropped on HTTP/1.1 keep-alive responses. A streaming body read can return 0 before the body has ended (for example, when a read only gets through a chunk header), so callers stop early. Large uploads also come in through small reads. And a header value built from client input, such as a download file name, can hold a line break that splits the header line. All three should be fixed.

Today writeHeader copies the handler's headers into a Beast response and then calls keep_alive(conn.keepAlive). On HTTP/1.1 Beast treats keep-alive as the default and removes the Connection field, so a handler that set "Connection: keep-alive" on purpose, as an event stream does, loses it. I would rather not take over how Beast frames the response. After keep_alive, if the connection is staying open and the handler's headers hold Connection equal to keep-alive (case-insensitive), I set the field back. When keepAlive is false I leave Beast's close handling alone.

readSome has two faults. It makes a single bhttp::read_some call and returns n minus the space left in the body buffer. On a chunked request that call can consume only framing, such as a chunk size line, and write no body bytes, so readSome returns 0. Callers take 0 to mean end of body, because that is what the p.is_done() early return gives. I will loop while the parser is not done, returning as soon as any body bytes land and returning 0 only once is_done is true. Errors still clear keepAlive and come back as Error, and need_buffer still counts as success. sendContinue now runs before the done check, which should be harmless if it only answers the first time. That needs a look.

The second fault is speed. The parser reads only into the flat buffer's free space, and right after a small header that is tiny (Beast starts around 512 bytes), so a big upload arrives in many small socket reads. Before reading I reserve a larger capacity when the current capacity is below it, using a named constant of 256 KiB. That is one reservation per connection that reads a body, not one per call. The buffer is probably reused across keep-alive requests, so the memory stays with the connection.

For setHeader I replace CR and LF with spaces before storing the value, on both the update and the append path. I clean the value in setHeader instead of at each caller because download names and other client strings reach it from several handlers, and fixing it in one place covers all of them. Spaces keep the value readable where dropping the characters would not. The name argument is not cleaned. Names come from code, not clients.

Tests should check four things. A chunked body read through readSome returns nonzero until the last chunk, then 0, and the bytes match. A large non-chunked body arrives intact. An event-stream response carries "Connection: keep-alive" on the wire. A value containing "\r\n" is written as a single header line with spaces.